The lumisave-tool settings command opens the Linux file-based settings store directly, naming its path from the environment. That ties the tool to Linux and to one storage backend, while the saver and the settings program should read and write the same user settings. The tool should use whatever per-user settings store the platform provides, so that it lists and writes the same settings the saver reads on every build.

Today the settings subcommand's Run builds a FileSettingsStore on the stack. It takes its path from FileSettingsStore::DefaultPath, fed by std::getenv, and then hands the store to SaverSettings for listing. It also calls Write and Location on the store when an assignment is given. That hard-codes the Linux header and the file backend into shared tool code. The Windows saver builds a RegistrySettingsStore instead, so the choice of backend is spread across every entry point. I want one platform-neutral place that opens the user's store. Each caller, including this tool, then gets a SettingsStore behind a unique_ptr from OpenUserSettingsStore and stops naming a concrete type.

The change here is small. I swap the include for the platform-neutral header and hold the store as a const unique_ptr. I pass *store to SaverSettings and call Write and Location through the pointer. The usage errors, the failure message and the kBadInput return stay the same. The saver's main functions on Linux and Windows, and the settings program, need the same switch. A test should check that writing a value through the tool and then listing it shows the new value from the store the saver would open. It should also check that a failed write still reports the store's location.